The particle shape comes with "lifespan", "lifespanPP" and "lifespanPP0" built in. In the application these attributes do not exist until a script or scene file adds them. Because of this mismatch, addAttr needs a special case that quietly accepts duplicates, and shapes here report attributes that real scenes lack. The wanted behaviour: the shape no longer has these built in, users add them the usual way, and lifespan modes read whatever attributes the user added.

Right now the shape registration creates a numeric "lifespan" (default 1.0) and, alongside the fixed state arrays, a "lifespanPP"/"lifespanPP0" pair. It also lists lifespanPP among the computed state that currentTime affects. Since these exist from the start, the addAttr command has to recognise them on particle nodes (its providedAlready check) and skip the add. I want to stop registering all three, so the shape starts out with the same attributes it has in the application. That lets the special case in addAttr go, and a user's addAttr then creates a real dynamic attribute. Taking lifespanPP out of computedState follows, because its pointer will no longer exist. The ShapeAttributes fields for lifespan, lifespanPP and lifespanPP0 go too.

The simulation then has to find these attributes by name. When building state, a user column named lifespanPP with a double per-particle kind gets remembered, and new particles in it start from the constant lifespan. The constant comes from a user-added numeric, non-array "lifespan", falling back to 1.0. The lifespan modes need careful handling: random range without lifespanPP falls back to the constant, and lifespanPP-only without it means particles live forever. Existing tests and scenes that set lifespan must now add the attributes first. A test should also pin down that addAttr on a fresh particle shape actually creates the attribute.